Each transport (serial, TCP, Bluetooth, USB, FD) parses its own connection-string parameters inside its open function, and that code sits in anonymous namespaces. So nothing can check or break down a connection string without actually opening a device or socket. This is needed for unit testing the parsers and for callers that want to validate or inspect a string up front. The parsing should be reachable on its own, with behavior unchanged.

Today the parsing is hidden inside each open routine. `tcp_open` finds the last ':' with strrchr, reads the timeout up to the first ':' and the port after the last one. `serial_open` calls `parse_line` and requires a non-empty path after it. `bt_open` uses a file-local `parse_bt` into `bt_target_t`, which checks the PIN length against MAX_PIN and the address format, and allows either end of string or a '/' after the address. It keeps neither the PIN nor the trailing name. USB has a private `split_entry`, and `fd_open` parses a number in 0..INT_MAX inline. None of these can be reached from outside, so the rules can only be tested by opening something. I'll move each parser out of its anonymous namespace into an exported function that fills its output values and opens nothing, declared in this shared internal header. That needs `<string>` here for the path, host, PIN and name fields.

The open functions should then just call these parsers, so there is one copy of each rule and the current behavior is kept. For Bluetooth the struct also returns the PIN and the name after '/', which may be empty. USB's existing callers, `comm_make_conn_string_usb` and `comm_get_devid_string`, switch to the exported name. Tests should cover the bounds: channel 1..30, timeout 0..MAX_CONNECT_MS, port 1..65535, a host that contains colons, an empty serial path, a PIN longer than MAX_PIN, a Bluetooth address followed by some other character, and USB entries with no pid or an empty path.